The sources and tests mix two brace styles. Some functions and classes put the opening brace on its own line, others keep it attached, and many lines run well past what fits in a side-by-side review. Include blocks are not consistently sorted either. I want the whole codebase, tests included, brought to one formatting style: attached braces, a narrower line width and sorted includes. This should be a pure reformat with no change in behaviour, so that future diffs show only real edits and contributors running the formatter don't produce unrelated churn.

In this test file the classes, SetUp overrides, helper methods such as ids, openRoster, openQuestions and prepare, and every TEST_F open their brace on a new line. One-line helpers like position keep the body inline. Several lines are long: the doc insert in SetUp, the two qint64 member declarations, the confirmation strings in kConfirmations, and the CREATE TRIGGER statement in FailurePartWayLeavesTheDatabaseAsItWas. The other files touched alongside it have the same mix. The data module has functions such as idOrNull, joinOrNull and fullName with detached braces, while isEmptyText is a single over-long line. The dataset test lists QSize before QSignalSpy.

The cause is simply that no single formatting configuration has been applied to the whole tree, so each file reflects whoever last edited it. I plan to settle the rules once and run the formatter over everything in one pass. Fixing files piecemeal would leave the tree half-converted and would keep producing stray reformatting in unrelated changes.

The rules I am choosing are attached braces for classes, functions and control blocks, a column limit somewhat tighter than the current longest lines, and sorted includes. Under these rules the member-initialiser list in the TDM constructor keeps its colon on a continuation line and puts the brace at the end of that line. Short functions that already fit on one line, like position, stay as they are. Over-long declarations wrap, with continuation aligned under the first declarator, which is what happens to the qint64 member lists here.

The edge case that needs real care is string literals. With literal breaking enabled, the formatter splits long Czech messages at word boundaries into adjacent literals. Some splits will look odd, for example a lone "někým " or "chcete " fragment on its own line. The compiler concatenates adjacent literals, so the resulting text must stay byte-for-byte identical, including trailing spaces and the \r\n\r\n sequences. This matters most here because kConfirmations and the expected messages in DataModuleTest are compared exactly against what the prompter records. A dropped or doubled space would break those assertions or, worse, mask a real change in wording. I also need to check that QStringLiteral wrapping, as in the CREATE TRIGGER call, still leaves the .arg() chain attached to the same literal.

Beyond the files I'm editing directly, the same pass has to cover every other source and test file so that the style really is uniform. I should check that include reordering causes no dependency on include order anywhere. Sorting is alphabetical within each block, which moves QSignalSpy ahead of QSize, and any header that relied on an earlier include would now fail to compile.

For verification, no new tests are needed because nothing should behave differently. The existing suite, especially the cascade tests with their exact confirmation texts and DataModuleTest's message comparisons, has to pass unchanged. That is the evidence that the literal splits preserved the strings. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.